In the settings dialog's album list, each album should show a short note next to it describing its package: how many photos are included and the price per extra photo. The note should show them exactly as they would be saved, with money always written with two decimals and a 元/张 suffix. A figure that would be refused on save should be called out as wrong, not echoed back, so users can spot bad entries before saving.

Saving already refuses the whole dialog when any album's package figure is bad. It highlights that album and focuses the refused field, and nothing is stored. Until the user saves, though, the list gives no hint of what each album's package amounts to or which one is malformed. I want a pure function, settings::PackageNote(included, price), that builds the note from the raw text of the two fields. It should go through the same parsing the save uses, so the preview and the refusal cannot disagree. Keeping it as a free function, rather than reading widget state, lets me test it with data rows and reuse it wherever the list is drawn.

The edge cases are what matter here. Surrounding spaces and a leading ￥ are accepted, so " 30 " with "￥ 88.8" gives 套餐30张 加选88.80元/张. An empty or blank field contributes nothing, and two empty fields give an empty note. A count of 0 is still shown as 套餐0张. A non-numeric count like 三十 becomes 套餐张数有误. A price with three decimals like 1.005 becomes 加选单价有误. When one part is refused, the other part still shows. The data-driven test should pin down each of these exact strings.